The player controllers keep raw pointers to their owner's animation, sprite and particle generators, and the heavy-object component keeps one to its collider. In the editor, a user can remove any of these components on its own while the controller stays alive. The controller then reads or writes a component that no longer exists. Each controller should notice that a component has gone and skip the work that needs it, instead of touching freed memory.

Today GenericPlayerController stores `animation` and `sprite` as plain pointers, set once in OnInitialize. It also keeps a `generators` map of SimpleParticleGenerator pointers. The guitarist's UpdateState, StartGrind, RestoreSpriteOffset and StopSparks only null-check those pointers or look them up with `generators.find`. Nothing clears them when the editor deletes a component, so each check passes on a dangling pointer. The fix is to hold these as EventSystem::ListenerRef, which the codebase already uses for `sound`. The members become private. Subclasses reach them through GetAnimation, GetSprite and a Generator(key) lookup, each of which returns null once the target is gone. I could null the pointers from some removal hook instead, but that needs every owner to remember to do it. A reference that tracks its target's lifetime covers all of them at once.

The guitarist then fetches each pointer fresh at the point of use, in the local scopes where it is needed, instead of keeping it across frames. The drummer's UpdateState and the shared-state code in the base controller need the same treatment. So does HeavyObjectComponent's hookedCollider, whose destructor must not touch a collider that was removed first. One edge case: RestoreSpriteOffset still clears offsetSaved when the sprite is missing. A test should remove the sprite, animation, or sparks generator in the middle of a grind and check that no crash follows and the state still advances.